The fake API used in end-to-end tests can script replies only by method and route, so every POST to /events gets the same answer. A test needs the API to refuse one event type (say, a configuration change) while still accepting other events on the same route.

Right now Server::Script queues Scripted replies per "method route" key, and the Impl's take_script always hands out the front slot. It decrements that slot's times and pops it when the count reaches zero. There is no way to make a scripted answer depend on the request, so a route-wide script like a 400 on /events would hit the startup event and every other event as well. I'll give Scripted a when_body string and a WhenBodyHas builder. A request then takes the first slot in insertion order whose condition it meets, where an empty condition matches anything. If no slot matches, it falls through to the fallback answer.

To do this, take_script has to receive the request body, and the call site in the handler passes r.body. Inside take_script I walk the slots and skip any whose when_body is not found in the body. The matched slot is erased in place, not popped from the front, because it may sit behind non-matching ones. Slots with times < 0 never run out. Matching is a plain substring search, and the header comment says it runs on the inflated body. A test should check that a 400 scripted for the "Database Configuration Change" type leaves the other events answered by the default.